The main window has a tracking mode but no way to build a montage from the video. Users need a montage mode with its own toolbar, in which they can record clips. The mode must not be left while a recording is running, the video's pause button should stop a recording, and the user should be offered a fix for gaps in the timestamps.

MainWindow already holds a Montage through montage_, and it already has a working mode for tracking. That mode has a create, enter and leave trio, a StopTracking hook, a TrackingMode pointer and its own toolbar, with the logic in a separate source file. The montage mode fits the same shape, so I am copying it. I am adding CreateMontage, EnterMontage and LeaveMontage plus a montageMode_ pointer and a montageBar_, and putting the bodies in a new MainWindowMontage.cpp. Keeping the montage work out of the main window's source file is better than writing it inline there. I forward-declare MontageMode. I am also adding two accessors, MontageCommands and a const MontageState, so other code can reach the commands and read the montage without changing it.

The edge case is a recording that is still running. LeaveMontage returns false in that case, so SetMode has to respect the refusal. StopRecording mirrors StopTracking: the pause button calls it first and only pauses when it returns false. RecordingMontage reports whether a recording is running. OfferTimestampHoles probably runs after a recording ends. Tests should check that leaving the mode fails during a recording, that pause stops the recording instead of pausing the video, and that the mode can be left once the recording has stopped.